While the program waits on the archive, it shows a note meant to sit over the window the user is looking at. That placement often goes wrong. If the window is near a screen edge or partly off the screen, the note is cut off. If a detail dialog is opened with exec() over a list that is also modal, the note can land on the list instead of the detail. If the window system places the window only after the note is up, the note stays where it first appeared. The note should always be fully on screen, centred on the waiting window, and should follow it if it moves.

When the note is first shown, the code centres it on the frameGeometry() of QApplication::activeWindow(). It falls back to the centre of the primary screen's available geometry when that rectangle is empty. The position is never checked against a screen, so a window at an edge pushes part of the note off screen. Later, the periodic update only calls affida() and sometimes aggiorna(), and never moves the note. So a window the window system places or moves afterwards leaves the note behind.

There are three separate causes. The first is which window counts as the waiting one. With a detail opened by exec() over a list opened the same way, the list can still be the active window for a while, so QApplication::activeModalWidget() should win over activeWindow(), and only a visible window counts. The second is the rectangle used. The frame's geometry is unreliable while a window is still being placed, and under some window managers it is briefly a point at the window's corner. The widget's own geometry() is what the program actually knows, so I centre on that. The third is clamping. I pick the screen that holds the window's centre, falling back to the window's own screen and then the primary screen. Then I keep the note inside that screen's availableGeometry(). The left and top bounds are applied last, so a note larger than the screen shows its top-left part. If there is no screen at all, I return the bare centred point unclamped.

I put this in one function that both the first showing and the periodic update use. On each update, the note moves only when the computed point differs from its current position, so a steady window causes no needless moves. Without a waiting window, the note is centred on the screen's available area, as before.

A test should place the waiting window in the middle, at each edge and at a corner with half of it off screen, and check that the note stays whole on screen and as centred as the screen allows. It should also cover a modal over a modal with the list still active, and a window moved only after the note appears, checking that the note follows it.